Main-window controls are addressed by name as string literals, and the same names ("StartButton", "CtPanel", "CheckUpdateButton", "GestureLabel" and so on) are spelled out again in the window code, the form logic, the session state code and the per-frame update code. A typo in any one copy compiles cleanly and only fails at run time, usually as a control that never updates. The goal is one shared definition of these names that every place uses. A misspelled or missing name should then fail at compile time, and renaming a control should mean changing it in one place.

Today the main window registers each widget with AddControl under a literal name. Examples are "CtPanel", "CtLabel" and "CtSetupButton" in BuildCtPanel, the Setup, Start and Pause buttons plus ManualSetupCheck in BuildStreamingPanel, and the flag labels in BuildFlagsPanel. The form side then reaches the same state through Controls["…"] or AboutControls["…"]. The two sides agree only because both happen to spell the string the same way. The same literals show up in other places too: the startup test helper that checks AboutControls["CheckUpdateButton"].Visible, the status-bar loop over "PresetPanel", "CycleLengthLabel" and the rest, eventFilter's ControlWidget("CtPanel") check, InitControlStates, the kRunningControls list, and the file of per-frame std::string constants. Nothing ties these copies together.

My plan is a single shared header that declares every main-window control name once, under one namespace I'll call MainCtl. Every call site then refers to the declared name instead of a literal. I'm choosing constexpr const char* over std::string or an enum, and the code already suggests why. AddControl, AddLabel, the Commands table of std::pair<const char*, member-pointer>, the status-bar loop over const char* and kRunningControls all take or store plain C strings. An enum would force a name lookup table and would change the map key type used by Controls and AboutControls, which is a much bigger change. The frame-update file keeps its prebuilt std::string constants so that a frame still allocates nothing. Those constants just get initialised from the shared names instead of from fresh literals.

In this window file I include the header. Then I replace the literals in StartupStepDone, in the CtPanel, streaming, flags and gestures builders, in the status bar, at the erase button and in eventFilter. The lambda for ManualSetupCheck's SetChecked switches over as well, so the name the widget is registered under and the name the form updates are the same token. The TControlPanels::Named() entries already carry their own names. Whether those also come from the header still needs a look, because if they don't, drift is still possible there.

The names themselves must not change. Persisted state and any lookup by string, such as app-state files or remaining literals elsewhere, would silently stop matching if a constant's value differed from the old literal. So each constant's value has to be exactly the current spelling, including case, as in "RedoATIBtn" versus "ReseedBtn" and "ReATILabelLP". The About-box names (CheckUpdateButton, SiteLabel, InfoLabel) live in a separate map, AboutControls, but they can share the namespace without conflict.

Other files move at the same time. MainUnit's InitControlStates, FormActivate, Timer2Timer, CtSetupButtonClick and EndStreamingSession all switch over, and so do the session-state file's kRunningControls and StartButtonClick, and the frame-processing constants. Any literal left behind anywhere still compiles and still works, but it defeats the purpose. A grep for quoted control names afterwards is worthwhile.

For tests, the existing startup test, which waits on the CheckUpdateButton visibility, should pass unchanged and now goes through the shared name. A cheap extra check is to assert that each MainCtl value equals its previous literal. It would also help to assert that every name in kRunningControls and the flags Commands table resolves to a registered widget through ControlWidget after the window is built. That catches a header entry that exists but is never wired to a widget.